Each write run of the tool leaves nothing behind beyond the console, the port's log and the exit status. Afterwards nobody can tell which converter a board was written through, what latency step it had, which steps of the write the board actually stored, or what error the user saw when a write failed. We want every run to be recorded in a persistent journal on the machine. The record should cover the converter found, its latency, each stored operation, the outcome, and the first error shown during the write. That way failures in the field can be traced later.

Today the main window searches for the converter and then drops what it found. SearchDevicePort computes wholeInstanceId only to match the port. ReportConverterLatency writes the latency result as log lines and does not keep it. RunWriteSequence moves progress_ from NotStarted through Started to Finished, and ReportError only beeps and shows a dialog. When the run ends, RunTool can ask the form for Progress() and nothing more, so a journal kept outside the form has nothing to read. The form has to keep these facts and expose them.

I'll store converterInstance_, latency_ and writeFailure_ on the form, with const accessors ConverterInstance, Latency and WriteFailure. RunTool can then read the failure before it deletes the form. The journal itself stays out of TMainForm. RunSettings already carries a logWriter callback, so I'll add two more std::function hooks in the same style. writeStarting takes the form and returns a line for the console and the port's log, and operationStored receives a name such as "serial". Both may be empty, so a run without a journal behaves as before. Because writeStarting takes a const TMainForm&, the header needs a forward declaration of the class ahead of RunSettings, and it needs converter_latency.h for the member. AnnounceWrite runs once, right after progress_ becomes Started, and Stored runs after each protocol step. The configuration step is recorded only after EndIfPortFailed has passed.

Edge cases: converterInstance_ stays empty when the port was named or no device matched. writeFailure_ captures only the first error dialog, and only while progress_ is Started, so errors before or after the write are not recorded. An empty detail must not leave a trailing newline. Tests should check the order and names of the stored operations, that the first failure text wins, and that missing hooks change nothing.